The in-memory cloud model that the tests run against takes and answers its own hand-made view types: DeviceStart, BackupSetView, RestorePointView, ChunkPlan, TreeAnswer, OrgPolicy and so on. The real client speaks the service's wire records instead. Every test therefore has to translate between the two, and the model can drift from the real protocol without anyone noticing. The model should take each request's wire record and answer the wire record of the response body, leaving out the generic data envelope. That way the model and the client share one definition of the protocol.

Today each CloudModel operation takes a model-specific struct and answers one. start_device_auth takes a DeviceStart and poll_device_auth takes a bare device code string. create_backup_set takes a NewBackupSet and answers a BackupSetView. plan_chunks takes a vector of PlannedChunk, register_manifest takes a vector of ManifestFile, and snapshot_tree answers a TreeAnswer. These types mirror the wire shapes only loosely. One example is where client_master_key_id lives: NewBackupSet has it as a flat field, while the wire record nests it under encryption. Because the two sets of types are separate, a test can pass while the real protocol differs.

I want the model's surface to be the api records themselves. Requests come in as api::DeviceStartRequest, api::DevicePollRequest, api::RefreshRequest, api::CreateRemoteBackupSet, api::UpdateRemoteBackupSet, api::CreateSnapshotRequest, api::FinishSnapshotRequest, api::ChunkPlanRequest, api::ManifestRequest, api::RestoreUrlsRequest, api::RestoreUrlRequest and api::KeyDeposit. Answers go out as the matching body records: LaravelStartResponse and LaravelPollResponse, Tokens, DeviceContextResponse, BackupSet, CreateSnapshotResponse, Snapshot, ChunkPlanResponse, SnapshotTreeResponse, RestoreUrlsResponse and RestoreUrlResponse, Entry, OrgPoliciesResponse and PollResponse. I leave out the {"data": ...} envelope. It is the same for every endpoint and belongs to the transport layer, not the rules, so the header comment should now say that operations take the body's wire record and answer the answer body's wire record without that envelope. I considered keeping the view types and adding conversion functions at a boundary, but that keeps two definitions alive, which is exactly what causes the drift.

Some operations keep their primitive parameters. Path ids such as set_id, snapshot_id and file_id stay as string_view. StorageRequest stays because storage is not a JSON API. PageRequest, SetScope, the since/max pair on poll_device_events, and the path and recursive arguments of snapshot_tree also stay, because they are query or path values rather than body records. For restore_urls, the mode and file_ids move into RestoreUrlsRequest. For restore_url, mode moves into RestoreUrlRequest while file_id stays in the path. push_device_event now takes an optional core::json::Value payload instead of a pre-serialised JSON string, so events carry structured data the same way the poll answer does.

put_org_policy now takes an api::OrgPolicy. The wire type may arrive without an id or with version 0, so I make the model fill these in: a policy without an id gets one, and version 0 is stored as 1. The header comment should say so. The policy invalidation event and the false return for an unknown organisation stay as they are.

The rest follows in the implementation. The view_of helpers build api::BackupSet and api::Snapshot, using api::BackupSetDevice and api::BackupSetLastSnapshot. The stored device registration becomes an api::DeviceStartRequest. The set fields read the key id from encryption.client_master_key_id. The manifest checks walk api::ManifestFile and api::ChunkRef, and the tree builder keeps api::FileEntry nodes. The tests' helpers switch to the new types: finish, new_point, planned, device and sign_in. Polls pass {device_code} as a DevicePollRequest. put_of takes an api::ChunkUploadTarget. Other callers of the model, such as whatever serves it over HTTP, probably need a look too.

The existing tests should pin down that behaviour is unchanged: sign-in outcomes, idempotent restore point creation on local_snapshot_id, and deduplication keyed by subscriber and master key id. I would add cases for put_org_policy assigning an id to a policy without one and storing version 0 as 1. I would also check that a structured event payload comes back intact from poll_device_events.